The DHCP relay server editor and the SSH user editor do not own their own input. Their Set buttons call back into the parent list dialog (AddEntry, SetUser) to read and write the fields. These editors should submit by themselves, the way the other value editors do. That way validation and writing follow one shared path, and tests go through the same button a user clicks.

Right now TNewBootpCtrlForm and TSSHUserCtrlEdit are plain QDialogs. Each takes a reference to its list dialog (TBOOTCtrlTableForm, TSSHUserCtrlList), and its btnSet lambda calls m_list.AddEntry() or list.SetUser(). The editor builds its QLineEdits and QComboBox by hand and has no idea which column each one writes. ApplyAuthMode even reaches into TSSHUserCtrlList::HostBased. I'm rebasing both on KvValueEditor. Fields get created with AddEdit/AddList, bound to a column, with formats such as "%s{I}" for the host IP. Set then calls Submit(). Doing this, rather than keeping the list callback, removes the back-dependency on the list header. It also lets the shared editor code run the IP checks and handle the "refused before sending" case, where the editor stays open with the values as typed.

The address tests currently call dialog.AddEntry() and dialog.SetUser() directly. With the new design they should click the editor's btnSet found via findChild<QPushButton*>. That also drops the now-unused dialog captures. The tests should still pin the "Please input a valid ip" messages and the unchanged agent state. The DHCP relay and secure tests need the same switch, plus a QPushButton include where it is missing.